The dispatch fuzzer now reaches the new local model installer action. On a machine running a ComfyUI instance, fuzzed input could kick off multi-gigabyte model downloads. The fuzzer should skip that action, just as it skips actions that touch arbitrary files, so fuzzing stays local and cheap.

The fuzz harness feeds any bytes the page might post into dispatch. It excludes the actions named in kFileWalkingActions, such as scanPath, trashPhotos and exportAdvanced, because acting on invented paths would scan or trash real files. The new installComfyModels action is not in that set, so the fuzzer can trigger it. If a ComfyUI instance is reachable on the fuzzing machine, it would start a real download of gigabytes of models. That is slow, eats bandwidth and disk, and has nothing to do with testing whether dispatch crashes.

The simplest fix is to add "installComfyModels" to the existing exclusion set. A separate set with its own name would be more precise, but it adds machinery for a single entry. I'll keep the one set and extend the header comment to say why the installer is excluded, since strictly it is not a file walker. Its input handling should probably have its own focused tests, as the comment says of the other excluded actions. Those tests need a check.